Error messages about the worklist or archive connection come out wrong when a host name or AE title contains something like "%2". The values are substituted one at a time, so text already substituted gets substituted again. A host "h%2" on port 104 should read "h%2:104", but the port also lands inside the host name. The TLS failure message and every association failure sentence should show the host, port, AE titles and toolkit text exactly as they are. Otherwise the user is told the wrong thing about where a connection failed.

Today `AssociationFailureText` and the `tlsFailure` lambda in `TQueryRetrieveThread::execute` translate a sentence and then chain `QString::arg` calls: host first, then port, then a third value such as the timeout, an AE title or the toolkit text. Each `arg` call replaces the lowest-numbered marker still in the whole string, including text put in by an earlier call. So a host of "h%2" turns "%1:%2" into "h%2:%2", and the port call then fills both places. The same applies to the `%3` that follows, and to a toolkit message carrying a percent sign wherever it is not the last value put in.

The cure is to put all values into the translated sentence in one pass, where the sentence is scanned once and substituted text is never read again. The project has a `support::Said` helper in support/Said.h that takes a translation context, the source text and a vector of string values. I add an overload `say(bool worklist, const PeerSentence&, const std::vector<std::string>&)`. It picks the worklist or archive text and hands it to `Said` with the "Search" context. I believe `Said` also does the translation, since the existing `say` calls `QCoreApplication::translate("Search", ...)` and this one no longer does; I'll check that before relying on it.

Qt's multi-argument `arg(a1, a2, a3)` also works in one pass and would keep things in QString. I prefer the shared helper so that every sentence built from peer data follows one rule, and so the values stay the `std::string`s the callers already have. That removes the `hostText` conversion entirely. The cost is small: the port and timeout go through `std::to_string`, which gives the same digits as `arg(int)`. The toolkit text goes through `raw.simplified().toStdString()`.

The `at` lambda gains a `more` parameter that defaults to empty and always passes three values: host, port and `more`. Several sentences have only `%1:%2`, such as connection refused and unreachable. For those the empty third value must be ignored quietly, so I still need to check how `Said` treats a value with no marker for it. The unknown-host sentence has only `%1` and gets `{host}` alone. I also want to confirm how `Said` handles a marker with no value, in case a translation adds one.

Nothing else changes in behaviour. The order of the `has(...)` checks and the sentences are the same, and `FindStatusMeaning` and the other single-string `say` stay as they are. The `QT_TRANSLATE_NOOP` markers stay on the literal sentences, so extraction for translators still finds them. The one-parameter `say(const char*)` stays for the status texts, which take no values.

The test should pin the bug down directly. Use an archive (worklist false) with host "h%2", port 104, calling AE "QH" and called AE "A%1", and toolkit text containing "Called AE Title Not Recognized". The expected text is "The archive at h%2:104 does not answer to the AE title A%1: check the AE title in the options.", with the host keeping its "%2" and the AE title its "%1". The existing table of cases in `SaysWhatWentWrongAndWhere` should keep passing unchanged. That shows ordinary hosts and titles, timeouts and toolkit texts read as before.